This run against the fake gateway declares its own message box stub, one that shows nothing and answers every yes/no question with no. Other test programs probably carry near copies of the same stub. I want one shared silent message box in the test support code, so that a change to the MessageBoxService interface means editing one place, not several.

Right now the file defines a local SilentMessages class inside the anonymous namespace. It overrides message with an empty body and askYesNo to return false. Then it hands an instance to the code under test next to the recording command box, window and notice helpers, which already come from support headers. The stub is the odd one out: it is the only fake defined in this file. If MessageBoxService gains or changes a pure virtual, this copy breaks on its own, along with any sibling copies elsewhere.

I'll move it into a support header beside RecordingNotice and LinkRecorders. It keeps the same behaviour, swallowing messages and declining every question. Without that, any path that hits askYesNo could start behaving differently. This file then includes the shared header in place of engine/ports/MessageBoxService.h, which it only needed for the local subclass. The rest of the run, the deadline and the peak-RSS check stay as they are. I still need to look for other tests that hand-roll the same stub and switch them over too.